Snoozed reminders keep their snooze slot apart from the reminder itself, and nothing checks that the two stay together. If a removal is undone, or a change fails to reach disk, the snooze could quietly vanish, so a snoozed reminder would come back unsnoozed or lose its slot after a restart. Whether a reminder is removed singly, by name, or through delete all, undoing the removal should bring back exactly the slot it had, both in memory and on disk. A change that cannot be written should leave the slot untouched.

The existing snooze tests check that every other kind of change forgets the slot and that the snooze file goes away once no snooze is left. They never check the reverse direction. Slots live in their own file, separate from the task file. The way the store keeps each entry's lines is also being reworked elsewhere. That makes the undo path and the failed-write path where a slot is most likely to go missing or drift away from its reminder, so I want a test that pins both down.

I'll write one table-driven test with three removals: remove by index through idAt(0), removeNamed for "Dentist", and clear. Each case calls SetUp() again so it starts fresh, snoozes the dentist reminder, and records its slot with slotOf. The simplest way to make writes fail without touching the store's code is to rename the test folder to the same path plus ".away". After that, setActive must fail. For the two removals that write, the removal itself must fail too. Once the folder is renamed back, the slot must be unchanged.

Delete all is the awkward case. It sets the file aside instead of writing it, so with the folder gone there is nothing to set aside and nothing that can fail. I'll add a flag to each case saying whether the removal writes, and skip the failing-removal step for clear only. A short comment will explain why.

After the failure step, each removal must succeed and leave "Dentist" absent on disk. undoRemoval must then succeed and restore the same slot in memory, in the snooze file (via onDisk), and after a restart (via slotAfterRestart). Gym must still have no slot, so undo doesn't invent snoozes for reminders that never had one. Comparing slots directly needs equality on std::optional<SnoozeSlot>, which the existing helpers probably already support. The folder rename needs QDir, so I'll include it.